The query-opening helper accepts a "before opening" callback that nothing in the engine seems to use. It only widens the signature and forces callers such as the paged phase runner to pass an extra empty argument. The helper should take only the title and an optional custom open step.

Today OtworzZapytanie takes two optional callbacks after the title: przedOtwarciem, run right after the start time is taken, and otwarcie, which replaces the query's own open. The paged runner in WykonajFazeStronami passes an empty title and an empty przedOtwarciem just to reach the otwarcie slot. Its preparation work already happens before the call through strony.przygotuj, so the pre-open hook adds nothing there. Dropping the parameter shortens every such call and removes a positional trap. Two adjacent std::function parameters with the same type are easy to swap silently.

I'm removing przedOtwarciem from both the declaration and the definition, along with its invocation. Logging, timing and the otwarcie-or-default-open branch stay as they are. I still need to grep for every other caller. Any call that passes one or two callables or braces after the title would now bind its old przedOtwarciem argument to otwarcie, or fail to compile. A check should confirm that paged phases still open through the custom lambda and that plain calls still use the default open.